The tab bar can only be guarded by the app's navigation layer. It asks that layer whether the user may leave the current tab, so every tab bar test has to build the navigation stack around it. I want the bar to accept any guard that decides whether a tap may switch tabs. A page's tab bar placed under the navigation rail must still consult the navigation guard before switching.

Today `AppTabBar` takes a `guarded` flag. When it is set, the bar finds the navigation layer above itself and asks that before switching. That ties a general widget to `AppNavigation`, and the tab bar tests have to wrap their page in an `AppNavigation` inside `AppMaterial` only to exercise guarding. The old cases also carried an awkward "guarded but no guard installed" state. I'd rather the bar take the guard itself: a callable given the asking widget that returns a `QCoro::Task<bool>`. A page that wants navigation semantics then passes `&AppNavigation::requestNavigationFor` (I still need to check it has a matching signature). The bar passes itself as the asker, so the lookup starts from where the bar sits, and no flag or lookup is baked into the widget.

The tab bar tests then drop `AppNavigation` and use a held guard whose answer comes later. That lets them check that the bar waits, and that each tap asks the guard with the bar as the asker. In the navigation tests I need one case proving the wiring still holds. I put a `DefaultTabController` inside the rail's page and parent the bar to the controller's child, so a lookup from the bar reaches the navigation. The test guard answers synchronously, so the tap's effect is visible when `selectTab` returns. A "stay" answer should count one guard call and leave the index at 0. A "leave" answer should count a second call and move the index to 1.